Bundled images are loaded in several ways across the app. DisplayView probes for an "@2x" file and reads sizes itself, the About panel relies on QPixmap picking variants, and the window icon is built from a plain QIcon. The behaviour is inconsistent and the logic is duplicated. Image loading should go through one shared path that handles HiDPI variants and sizes the same way everywhere, without slowing down startup.

Right now loadImage in this file keeps a cache keyed by "1x:" or "2x:" plus the name. On a miss it builds ":/images/<name>", inserts "@2x" before the extension and, when hiDpi is set, checks QFile::exists, loads that file and sets a device pixel ratio of 2 if it can, and otherwise loads the plain file. DisplayView::sizeHint separately uses a QImageReader on the plain resource path to learn the natural size. The About handler and main each have their own version of the same idea. I want that logic in one helper, in gui/views/BundledImages.h, with functions for a bundled image at a given ratio, a bundled size and an app icon. Then this file only keeps its cache and calls bundled(name, hiDpi ? 2.0 : 1.0) and bundledSize(m_imageName). The QFile and QImageReader includes are no longer needed.

The helper has to behave as the old code did. With ratio 2 and a missing or unreadable @2x file it should fall back to the 1x image. bundledSize must report the logical 1x size, so that sizeHint does not double on HiDPI. An invalid size should still fall back to QFrame::sizeHint. The cache keys stay as they are. A test should pin the fallback, the device pixel ratio on the returned image, and the logical size.